Errors raised while generating a chart carry only a code and an English sentence. A caller that wants to show the problem in its own words, or check it in code, has to parse that sentence to find the measure, the track number or which thing ran out of codes. I want these errors to expose the relevant details as structured data: the offending number or starting value, and what subject ran out. The readable messages must stay exactly as they are.

Today the chart generator builds each failure as an Error from an ErrorCode and a message string. That covers measureOutOfRange, codesExhausted, the over-many-tempos check in chartTempos, and the track-range and zero-division checks in generateChartPieces. The measure, the track number, the base-36 start code and the kLargestCode limit are only concatenated into prose. So anything downstream that wants them back, such as a UI or a test, has to do string matching.

The Error type probably already supports, or will support elsewhere, chained builders that attach detail: about(subject), withNumber(n) and withValue(string). I plan to append these to each construction and leave the message text untouched, so existing output does not change. For the out-of-range measure I attach the measure. For a bad track I attach trackNumber. That includes the case trackNumber < 1, where the message says "no track chosen" but the number is still informative. CodesExhausted appears in two places with different meanings, keysounds and tempos, so I tag each with about(). That lets a caller tell them apart without reading the text. Keysounds carry the start value as its base-36 string, because the message shows that form. Tempos carry kLargestCode as a number. The division error gets about("division") and the number 0, matching what its message states.

I need to confirm that these builders exist on Error, return Error by value so they chain, and that Result converts from the final value. Tests should pin each error's code, subject, number or value, and unchanged message. This applies to a measure past 999, track 0 and a track past the count, keysound exhaustion from a given start code, more tempos than kLargestCode, and a zero-division song.